In `VarnoMobStatLogManager::syncSendAllLog`, the same filtering logic is written out twice. One copy keeps the stored old logs that were neither sent nor dropped. The other keeps the log records ("ev", "ex", "pr") that were not part of the upload. Both copies say "keep what another list does not hold, in order", each with its own nested loop and lookups. The old-log path also tracks sent and dropped logs separately, although it only ever needs their union. The goal is to tidy this so each retirement step reads plainly, with no change in behaviour.

Today `syncSendAllLog` walks the stored old logs. Anything that is not an object goes into `dropped`, and anything `syncSendLog` accepts goes into `sent`. Inside `changeLog`, it then rebuilds the old-log array, keeping each entry found in neither list. Later, a second `changeLog` rebuilds each of the "ev", "ex" and "pr" lists of the current log, dropping records that appear in `current[key]`. Both places do the same job: an order-preserving filter by `std::find` membership. It is spelled out inline each time, and the first copy adds an inner lambda that is called up to twice per entry.

I plan to add a small file-local helper, `without(list, removed)`, that returns the items of `list` that `removed` does not contain, in their original order, and use it at both sites. I also want to merge `sent` and `dropped` into a single `gone` array. Nothing downstream tells the two apart; only their union decides what leaves. The short-circuit `!log.is_object() || syncSendLog(log)` keeps today's behaviour: `syncSendLog` is still never called for a non-object. I considered a lambda inside the function, as the text-layout code nearby once did, but the two call sites live in different `changeLog` closures, so a namespace-level function is cleaner.

The edge cases carry over unchanged. If the old-log key is missing or not an array, the closure still returns early. An empty result still erases the key. The comment about another process possibly retiring a log in the meantime still holds, because we filter the freshly read values rather than overwrite them with our own copy. Equality is still full `kit::Value` comparison, so duplicates are all removed if any copy was sent. That matches the old behaviour. `listIn` still supplies an array for a missing key, and `current[key]` is still used as the removal set as before; I should check that a missing key there behaves the same inside the helper's iteration.

A test should pin down three things. First, old logs that are sent or are non-objects leave storage. Second, logs appended by another process during the send stay. Third, records added concurrently to "ev", "ex" and "pr" survive while uploaded ones are removed, with their order preserved.